When a camera fails or disappears, the GStreamer threads and the camera catalog's thread briefly take a strong hold on the capture layer while they report it. If the app drops its last reference during that moment, the layer is destroyed on one of those threads, where tearing down pipelines and the catalog can hang or crash. Failures must still end up on the session queue, where the camera is torn down and running sessions are told. But only work already on that queue may keep the layer alive. Separately, streams that do not take every frame should not be registered to receive each one.

Today the catalog's removal callback and each pipeline's error callback capture `weak_from_this()` and call `weakSelf.lock()` right there, on the catalog's thread or a GStreamer streaming thread, just to reach `cameraFailed`. That method checks `isExecutorInstalled()` and then posts a block to `sessionQueue_`. The block locks the layer again and calls `tearDownAndReport`. The posting step needs almost nothing from the layer, only the queue, yet it holds a full strong reference for as long as it runs.

That brief strong reference is the problem. If the owner releases the layer at that moment, the foreign thread ends up holding the last reference. The destructor then runs there. It destroys `catalog_`, whose callback thread we may be standing on, and it probably releases pipelines, which may mean stopping GStreamer from inside its own streaming thread. Either can deadlock or crash, and it depends on timing, so it is rare and hard to reproduce.

My fix is to give those threads something other than the layer. I am adding a small object that owns the session `LazyQueue` and a handler. Its `report` does the `isExecutorInstalled()` check and posts the handler to the queue with the camera name, generation and error. The handler is the only thing that holds `weak_from_this()`, and it locks it only inside the queued block, where it calls `tearDownAndReport`. The catalog and pipeline callbacks capture a `shared_ptr` to this reporter, so it outlives the layer if they do and stays harmless. Once the queue is part of the reporter, `sessionQueue_` and `cameraFailed` on the layer go away, and the doc comment moves onto `tearDownAndReport`. I considered leaving the weak capture and just deferring `lock()` into the block. The reporter is cleaner, though, because it keeps the queue alive independently of the layer and states the rule in one place. `reporter_` has to be created in `open()` before `catalog_`, since the catalog's callback captures it. The member also sits before `catalog_` so that the catalog is destroyed first.

The edge cases are these. A report that arrives after the layer is gone still posts a block, and that block's `lock()` fails and does nothing, which is the intended outcome. With no executor installed, reports are dropped as before. Generation 0 still means the camera is gone, and the generation check inside `tearDownAndReport` is unchanged, so a late error from an older pipeline is still told apart from the current one.

A second, smaller fix goes in with this one. `GstStream` always registers its `StreamState` as a frame listener. Only states with a `queue_` actually deliver every frame, so I am adding `deliversEveryFrame()` and registering only those. The other states probably get frames some other way, and that still needs a look. I also need to check that `~GstStream` calls `removeListener` in a way that tolerates a state that was never added. If it does not, it needs the same condition.

A test should drop the last external reference to the backend while a pipeline failure or a camera removal is being reported. It should then show that destruction never happens on the reporting thread and that the process neither hangs nor crashes. It should also confirm that a failure reported while the layer is alive still tears the pipeline down and reaches running sessions through the session queue. A further case should check that a stream without a frame queue is never registered for per-frame delivery.